Several site server endpoint files each keep a private copy of the same small text helpers: HTML escaping, compact JSON output and a UTF-8 check. The copies can drift apart, and new code such as lesson lookup also needs the UTF-8 check. One shared definition should serve every endpoint.

This file has its own anonymous-namespace EscapeHtml. It replaces &, <, > and " with entities and copies every other character unchanged. Another endpoint file has the same function written with an if-chain instead of a switch, and the escaping works the same way. Other files repeat an identical compact JSON writer (no indentation, emitUTF8 on), and the request log has a private IsUtf8. I am moving all of these into one shared site text header that each file includes. That way there is one definition for callers and tests to rely on, and the lesson-file lookup, which now needs IsUtf8, can reuse it instead of making a second copy.

Here I only delete the local EscapeHtml and add the include. ErrorPage and its other callers keep the name, so the shared escaper has to keep that exact name and namespace. Otherwise the lookup would fail, or land on a function with different behaviour. A test should check that all four characters are escaped the same as before, and that other bytes pass through unchanged.